The setup file commands can open and save setups and open recent files, but they cannot load or save a transmitter file (.tda). Users need to read a transmitter's data into the current setup and write the current setup back out as a .tda file. Both actions should use the same dialogs, last-folder memory, busy check and overwrite confirmation as the other file commands. After a load, all shown data should refresh. After a save, the status bar should confirm the save.

Right now SetupFileCommands has open, save and open-recent logic, and each one goes through m_dialogs, remembers the folder in m_setup, and reports back through m_view. There is no entry point for transmitter files, so the main window's menus can't offer them. I'll add LoadTransmitter and SaveTransmitter alongside the other commands. They call the existing LoadTransmitterFile and SaveTransmitterFile on m_setup.data(), which means pulling in files/transmitterfile.h. I'm keeping these in this class rather than in the window code so they share the busy() guard, the FileCommands titles and filter, and the view callbacks. LoadTransmitter returns false if busy or if the user cancels. Otherwise it remembers the folder, loads the file, and calls showAllData.

Saving has more edge cases. A name without the .tda suffix gets it appended, and the suffix check ignores case. If the final name points at an existing plain file, I ask a Yes/No warning with ReplaceQuestion. Answering No shows the dialog again, so the save becomes a loop that only a cancelled dialog, a Yes, or a name that is not an existing plain file leaves. A failed SaveTransmitterFile returns false and shows no status message. I'm passing filter index 1 and an empty default name, which should be checked against how FileDialogs reads them. Tests should cover: cancel at each step, the suffix being added once (".TDA" not doubled), the re-prompt after No, the folder being remembered, and showStatus firing only on success.